Results written into the mirrored sub-folders of a chosen output folder follow any symbolic link they meet there. A link placed below that folder after its folders were made can lead a result outside it. Below the output folder, results should only land in real folders, never be led elsewhere.

Today the PendingOutput constructor opens the result's folder with a plain open(), so every link on the path is followed. I'll add an optional third parameter naming the folder below which no link may be followed. It defaults to empty, which keeps today's behaviour. When it is set, I trim trailing slashes from the folder and open it through a helper with make set to false. That helper opens the base as the user named it and then each later component with O_NOFOLLOW. Checking with lstat first would not help, because a link can appear between the check and the open. Walking the path by descriptor closes that gap. A folder that is not below the base is still opened as it is named.

ConvertEntry passes the normalized output folder only when the Save option is to the output folder. The test should plant a link at out/sub that points to a victim folder. It should then check two things. With the rule, the constructor throws and the victim stays empty. Without the rule, the link is followed.